The pipeline commandlet's header documentation is out of date. Its usage line still tells users to run with -nullrhi. It does not mention JUnit XML output or a -help option. The exit codes say nothing about -help returning 0 or about a run without a renderer returning 2. Build engineers follow this header when wiring up CI, so it needs to match how the commandlet now behaves.

The header comment on UKestraneQORINCommandlet says the report is exported as JSON and CSV. Its sample command line ends in -nullrhi. The Main comment maps exit code 0 to all budgets holding, 1 to an exceeded budget or a failed save, and 2 to a bad option. The commandlet probably now needs a real renderer. That would explain why the sample uses -AllowCommandletRendering instead of -nullrhi, and why a run without one is refused with code 2. It also writes JUnit XML and answers -help with 0. I'm changing only comments here; I'm not touching the signature of Main.

I'm pointing the reader at -help rather than listing every option in the header, because a second copy of the options would drift out of date. I'll check that Main really returns 2 when rendering is unavailable and 0 for -help, so the comment stays honest. A test should pin down both of those exit codes. Budget checks in the other file now compare megabytes as they are printed, against the limit's number. That change doesn't affect this header.